The format_text fuzzer builds its argument list by scanning the format for conversions, and the scan is fragile. When a '%' has no later 'f', 's' or '%', the search returns npos and the code indexes the string with it, reading out of range. The search can also run past the conversion into later text and pick up the wrong kind of argument. The harness should read each conversion simply and stay in bounds, so that reported mismatches against the exact reference are real.

Right now the loop over '%' calls find_first_of("fs%", i + 1) and then reads format[letter] without checking for npos. A trailing '%' or a conversion such as "%d" makes it either index past the end or jump ahead to some unrelated 'f' or 's' further along. Both got and want then receive arguments that may not match the format's actual conversions, and the fuzzer misbehaves or tests the wrong thing.

I'll decide by the single character after the '%': 's' takes a text, '%' is a literal and takes nothing, and anything else takes a number. Then I resume the search at i + 2. For a '%' in the last position, format[i + 1] is the string's terminating null, which counts as a number conversion. find with a start past size() just returns npos, so nothing reads out of range. This assumes format_text decides a conversion's kind the same way. I still need to look at how it handles widths before an 's', such as "%5s", because if it reads those as text the two would disagree. The shown output and the got/want comparison stay as they are.